Objects of the component layer can only be used safely on the thread that created them, yet there is no supported way to hand an object's interface to another thread. Today a proxy calls straight into the object on whatever thread calls it, and drops its reference there too. Users need a way to write an interface into a stream on the owning thread and read it back on another thread as a proxy. Calls through that proxy must run on the object's own thread, calls back into the caller must not deadlock, and disconnecting the object must never leave a caller hanging.

Every proxy entry point works the same way today: ProxyTypeInfoCount, ProxyTypeInfo, ProxyIds and ProxyInvoke call TakeTarget, call the target's slot on the calling thread, and release the target. ProxyQuery does the same for foreign interfaces. ProxyRelease drops the object's reference wherever the last release happens. That is fine when everything stays on one thread. An object that lives on one thread and is used from another runs its code on the wrong thread, and nothing exists to carry an interface across threads in the first place.

I want apartment behaviour. The proxy records the owner thread. A call from any other thread is packaged and posted to the owner's queue as a windowless message, and it runs when that thread's message loop dispatches it. I add a message code, kPlatMsgComCall, and a call procedure registered with PlatSetComCallProc, so that PlatDispatchMessage hands windowless ComCalls to this layer. I could instead lock around the target or use a worker thread, but neither puts the object on its own thread, and the owner already has a message loop. An owner of 0 keeps the direct path, so proxies made elsewhere behave as before. Wrapping the bodies in WithTarget and OnOwner with a std::function keeps the four entry points nearly as short as they are now.

The hard part is the caller's wait. While it waits, the caller keeps serving ComCalls posted to its own queue, so a callback into its apartment goes through instead of deadlocking. It sleeps on the done event or input for 50 ms at a time. The call record has two holders, the caller and the queued message, and carries a state that moves through queued, running, done and abandoned using compare-exchange. The owner runs the body only if it can claim queued→running. The caller gives up only if it can claim queued→abandoned, and only after it sees the proxy disconnected. So a call already running is always waited for, and an abandoned one is skipped and freed by whichever holder drops last. PlatComDisconnectObject finishes by serving its own queue, so calls already queued get kPlatDisconnected right away rather than sitting in the queue. ProxyQuery answers the unknown and dispatch interfaces locally, only checking for disconnection, and sends only foreign interfaces to the owner.

ProxyRelease has a subtle case. It has already cleared target, so Disconnected would report true and the caller would abandon its own release call. I put the target back before posting the release to the owner, so the object's last release runs on its thread, where it may end the apartment. If posting fails because the owner is gone, I take it that the object went with its apartment.

For marshalling, the stream is a movable, zero-filled global block of 8 bytes with a position. It holds a magic word and a cookie, and the cookie indexes a process-wide table that holds the dispatch reference, the identity and the owner thread. This way, stream bytes are never turned into a pointer. Marshalling first checks that the object accepts iid, then holds its dispatch interface. It peeks without removing so the marshalling thread has a queue that posts can reach. It returns kPlatFail when the position exceeds the block size minus 8. Unmarshalling removes the table entry, so a second read gives kPlatInvalidArg. It builds a proxy registered in the live list, queries it for iid, and drops the initial reference. The header declarations and the error codes used elsewhere come along with this.

Tests should check the following. A call through an unmarshalled proxy runs on the owner's thread id. A callback from the owner into the caller's apartment completes during a call. Disconnecting while a call is queued returns kPlatDisconnected without a hang. Reading a stream twice returns kPlatInvalidArg. The proxy count returns to zero, and the object's final release happens on its owner thread. A second marshal into one stream without rewinding returns kPlatFail.